The appointment schedule reports look up tickets by appointment date with a computed date expression. Nothing checks that the database's appointment-date index `ix_service_app_date_key` actually serves those lookups. If someone edits the SQL, for example reordering the substr pieces or changing the spacing of the expression, the index silently stops matching and every period report falls back to a full scan of the service table. We want a test that fails as soon as any appointment statement, by voucher, by animal name or for one doctor, no longer uses that index.

Today PeriodAppointments and DoctorAppointments build their SQL inline inside the Query constructor. The where clause compares the concatenation of substr(app_date, 7, 4), substr(app_date, 4, 2) and substr(app_date, 1, 2) against :app_date_from and :app_date_to. An expression index is only used when the query's expression matches the indexed one, probably term for term, so a small edit could lose it without any result changing. The existing tests check rows and documents only, so they would never notice a slower query plan.

To test the plan I need the exact statement text outside a live query. I'll split each function into a statement builder, PeriodAppointmentsStatement(order) and DoctorAppointmentsStatement(), and have the query functions call them. The SQL text stays character-for-character the same, and the header says the statements must match the index. Copying the SQL into the test would be worse, because the copy could drift from the real statement and the test would still pass. Asking the plan for a query object that has already run is awkward, so I'll take the text from the builders instead.

The test is data-driven with three rows: voucher order, animal-name order, and one doctor. The doctor row also binds maker_name to kDoctorA. Both period rows bind app_date_from and app_date_to to the span 25670101–25671231. Each row opens a TempClinic, asks QueryPlan for the plan, and checks that the plan text contains ix_service_app_date_key, printing the plan if it doesn't. The test pulls in bill_fixture.h, which I take to supply TempClinic and QueryPlan, though I still need to confirm that. The doctor case matters because its extra maker_name condition could make the planner choose a different index.